When the database connection is lost, the warning box runs the Portuguese sentence straight into the engine's English text with no separation. The user should read the Portuguese message first, with the engine's text set apart after a blank line and labelled as the technical detail.

The translation of a lost connection builds its text as "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed directly by the error message. The engine's English lines are glued onto the end of the sentence. The window test in this file, ALostConnectionIsMadeAnewAfterTheBox, pins that concatenation. It has to expect the new layout instead: the sentence, then "\r\rDetalhe técnico: ", then the lost-connection text. The test keeps checking that there is exactly one box and one reconnect, so only the expected text moves.

The box builder for lost connections now puts any Portuguese words of its own (the database name) on a separate line. The engine text comes after "\r\rDetalhe técnico: ". When the message is just the engine's text, it falls back to the whole message. In this test the error carries no separate Portuguese words, so the expected string is the sentence, the label and the full message. I also keep the second AppException call with code 335544665 untouched, since this change does not concern it.